The resume command accepts `--json`, but `resume --list --json` ignores it: it always prints the plain text table. Scripts that want to find a journal they can continue must scrape Chinese column text. The list should give a JSON object with one entry per journal when `--json` is present. Each entry carries the path, the command, the row counts, and a fixed English status code. The text table should follow the interface language, with its headers and status words going through the message catalogue like the program's other output, rather than always appearing in Chinese.

Today `RunResume` builds `CliArguments` from an inline list of value and flag options, `{}` and `{"list", "json"}`. So `--json` parses, but `ListJournals(folder)` never learns about it. It walks `core::ListJournals`, reads each journal, and collects rows of path, command, rows, done, not done and a Chinese state. Then it writes them with `WriteTextTable` using literal Chinese headers. Other commands are moving to `CliArguments(args, "name")` with a shared option table, so I'll switch resume to `CliArguments(args, "resume")` as well. I still need to check that the table entry for resume lists `list` and `json`.

I'll pass `options.Has("json")` into `ListJournals` and build both outputs in the same loop, so they can't drift apart. The status needs a stable machine code next to the human word: `not_resumable`, `running` or `resumable`. I'll compute `core::JournalBusy(path)` once and derive both from it. The old code called it inside the ternary only when the journal was planned. Now it also runs for unplanned journals, which is probably fine but worth keeping in mind. For JSON I'll build the array by string concatenation and use `JsonString` for the path and the command, because paths can hold quotes or non-ASCII characters. When `contents->planned` is false, `rows` and `not_done` become `null` rather than the text's `?`. `done` stays a number either way. The whole output is one object, `{"journals":[...]}`, so an empty folder still yields valid JSON with an empty array.

For the text table, the state cell and each header go through `Shown`. Download's report does the same for its headers and state column, so the two stay consistent. The JSON output is deliberately not translated. Journals that fail to read are still skipped with `SaySkipped` on stderr, so stdout stays pure JSON.

A test should cover several things. `resume --list --json` on an empty folder should print exactly `{"journals":[]}`. An unplanned journal should give `null` counts and `not_resumable`. A planned, idle journal should give numeric rows, done and not_done with `resumable`. A path containing a quote should be escaped correctly. Without `--json`, the table should still appear, with headers that follow the interface language.